The renderer decides for itself how many textures one vertex batch may mix: one on software rasterisers such as llvmpipe or softpipe, sixteen on hardware. Our tests run on a software rasteriser, so the sixteen-texture path, where each vertex picks its texture unit, is never exercised. A fault there would only show up on real GPUs. Callers need a way to choose the batch's texture count when setting up the renderer, while existing callers keep the automatic choice. Then a test can check on the software rasteriser that sixteen textures draw in one call and come out right.

Right now `ChooseSlotLimit` reads `GL_RENDERER`, looks for "llvmpipe" or "softpipe", and sets `slotLimit` to 1 or `kMaxSlots`. Nothing outside can override that, so on our CI rasteriser every texture change draws a batch. The multi-texture shader and the per-vertex unit selection never run in tests.

I'll give `Init` an optional trailing count with a default of 0, and pass it to `ChooseSlotLimit`. A value of 0 or below keeps the renderer-name detection, so existing callers behave as before. Any requested value still has to respect the driver, so I clamp it between 1 and the smaller of `kMaxSlots` and `GL_MAX_TEXTURE_IMAGE_UNITS`. An environment variable or hidden test hook would also work, but I'd rather have an explicit argument. It keeps the choice visible at the call site and costs nothing elsewhere. The header comment on batching should now say that sixteen textures per batch is the hardware case, not the rule.

The test creates its own hidden window with `GlRenderer::WindowFlags()` and initialises a second renderer with 16 slots. It frees its textures and lets that renderer go out of scope before destroying the window. It draws 17 tiny textured quads, each a distinct colour, then one quad using texture 3 with green in the other colour mode. It should pin down three draw calls: sixteen textures in one batch, the 17th in a second, and the colour-mode change in a third. It should also read back each quad's colour, to catch a vertex sampling the wrong unit. The added-colour quad should read 0xFF2DFFFC: texture 3's red and blue, with green saturated.